When one of the parameterized state-rendering tests fails, gtest output shows the case as an opaque byte dump instead of a readable label. Failures should name the case, such as "installing", so it is clear at a glance which phase broke.

The test file holds a table of StateCase entries, each with a name, an mv.state call and the expected JSON. StateTest runs over them through WithParamInterface<StateCase>. gtest has no way to print a StateCase, so on failure it falls back to dumping the struct's raw bytes. That tells nobody which row failed. The name field is already there and is the natural thing to print. I am defining a PrintTo overload for StateCase in the same namespace as the struct, so gtest finds it through argument-dependent lookup and writes c.name to the stream.

I am choosing PrintTo over an operator<< because an operator<< would make StateCase streamable everywhere, when all that is needed is a gtest printer. It needs std::ostream, so I am including <ostream>. This does not rename the test instances. If the suffixes should read as names too, that probably needs a name generator on the instantiation, which still needs a look. There is no behavior to test. The check is that a failing case's message shows its name.